The results download code still uses handler names taken from the form's controls, such as KugelmeisterClick and BitBtn2Click, and it reads the stop state straight from widget visibility. Callers, tests included, cannot tell what these functions do. Give the download entry points names that say what they do, and keep their behaviour the same.

Right now the download file registers form events under names like KugelmeisterClick and SpeedButton8Click, and each calls a free function with that same name. Aktualisieren1Click only forwards to KugelmeisterClick. The download loop checks whether SpeedButton8 is visible to tell that the user pressed stop. Some of that stop logic sits inside the abandon lambda of the request. I am renaming the functions after their purpose: downloadNewDraws with a ByUser overload, rebuildHistory and stopDownload. I map both menu events onto downloadNewDraws and drop the forwarding function. The event names given to addHandler do not change, so the form bindings keep working. The visibility test moves behind TForm1::updateStopRequested, and Aktualisierunglaeuft gives way to updateRunning(). Message 45 gets a named constant.

Tests that call KugelmeisterClick directly must switch to downloadNewDraws. The start-up case with no answer should still send exactly one request and show no message box.